A script's step budget only counts instructions and native calls, so a script can do a great deal of work cheaply. It can concatenate huge strings or create and clone large arrays, since that copying and filling is not counted. Allocation work should cost steps so the step limit actually bounds how much work a script does.

Today the script memory allocator tracks every block against a ceiling and can refuse a request, but it knows nothing of the VM's step count. Bulk operations inside Squirrel copy and fill memory without running extra instructions, so they escape the step limit entirely. The allocator already sees every new byte, on both fresh allocation and growth through sq_vm_realloc, so it is the natural single place to charge. Hooking each builtin that copies data would miss some. I'll keep a VM handle in the allocator and, per allocation or growth, take SQ_STEPS_OF_BYTES of the new bytes (a step per 64) off sq_getstepsleft. I clamp at 0 rather than going negative, and leave an already exhausted count alone. That way the next instruction fails, rather than the allocator failing mid-operation and leaving structures half-changed.

Shrinking reallocs charge nothing. The header now needs squirrel.h for HSQUIRRELVM, so the include moves there from the source. The VM owner must set the account after opening and clear it on both shutdown and abandon, before the memory is freed. Otherwise a stale handle gets charged. Tests should check that a large string concatenation or array clone exhausts the steps, and that small allocations under 64 bytes cost nothing.